A key made with TextKey::Borrowed only views its text. If such a key is ever copied or moved, for example by passing it to a table's insert, the copy still views that same text. The table then stores a key whose text can change or vanish when the caller's string does, and nothing prevents this. I want cheap borrowed look-ups to stay. I also want every key that a table or anything else stores to hold its own text, so that misuse cannot leave dangling keys. The look-up call sites should move to whatever the new spelling is.

Today TextKey keeps an owning QString, FOwner, and a QStringView, FText, which hashing and comparison use. Borrowed builds a key with a null FOwner and a view of the caller's text. The copy and move constructors and assignments go through viewOf. That helper keeps the incoming view whenever the owner is null, so a borrowed key stays borrowed through any number of copies. The class comment says a borrowed key is "never stored", but nothing enforces it. A call like insert(TextKey::Borrowed(text), v) compiles, and the stored key points into text's buffer. If text is then changed in place or destroyed, the table holds a key whose hash and contents no longer agree with what was inserted.

I could keep Borrowed and add an assertion in the copy path. That only catches misuse in debug builds, and only when it happens to run. Instead I want the rule to hold by construction. Every TextKey that is constructed, copied or moved holds its text. Copying or moving a key with a null owner materialises the view into a QString, which ownerOf does for both the const-reference and the rvalue overloads. Borrowing then gets its own type, BorrowedKey. It wraps a TextKey whose FText it sets as a friend, and it is neither copyable nor movable. It converts to const TextKey&, so it binds directly to look-up parameters without a copy and costs no reference counting. If it does reach a copy, as in insert, the stored key owns its text. With C++17 guaranteed elision, the temporary BorrowedKey(text) can still be written straight into a call.

Some edge cases need a check. A borrowed view of a null or empty string turns into a null or empty QString through toString(), which matches what FText already describes. A TextKey made from a null QString also copies to a null one. Text() and the QString conversion still return FOwner, so calling them on the inner key of a BorrowedKey gives a null string, just as they did for Borrowed keys. I leave that as it is and only change the comment. Equality between a TextKey and a BorrowedKey should still resolve through the conversion, because the TextKey operand brings in the hidden friend. That is probably fine, but I'll confirm it compiles.

Borrowed goes away, so every caller has to change: TQueryWord::IndexOfValue and TStringList::IndexOfName look up with it, and there may be others in the project that still need a search. The existing tests that use Borrowed in look-ups and equality checks change spelling as well.

A test should pin down the hazard itself. Insert with a BorrowedKey over a local QString, then overwrite that string in place with fill before it goes out of scope. Afterwards, the table should still find the value by the original text, and the stored key's Text() should return the original characters. The existing checks still apply: borrowed look-ups find stored keys, and length counts in equality.